The check that a chain path's unit points stay within the room its length promises has a sweep that only reaches near-whole lengths because of a hard-coded spline-to-chord ratio. It should test that edge without relying on that ratio, so the test stays meaningful if spline sampling changes.

Right now PointsStayWithinTheRoomOfTheLength starts with a sweep. For `whole` from 2 to below 400 in steps of 7, and for three angles, it builds a two-point path. The distance is `(whole + 1e-4) / 0.994851`, so the spline's length should land just past a whole number. It then checks that `pointCount()` lies between `int32_t(length)` and that value plus one, and that there is one fewer heading than points.

The weak part is 0.994851. It is a measured property of how the spline comes out for two points. If evaluation or sampling shifts at all, the lengths drift away from whole numbers. The sweep keeps passing but no longer probes the rounding edge it was written for. Computing the ratio at runtime would not help, because the test would still be tied to the spline's internals.

So I drop the sweep and let the explicit `tight` cases carry the intent. Those are concrete lines, plus a curve, whose summed length falls just short of a whole number that the walk reaches. I still need to confirm that the loop over `tight` asserts both point-count bounds and the headings-versus-points count. The test's own comment promises both, so if either is missing there I add it.